When a serial port drops while reconnect is on, the status line says "Port closed." ahead of the loss reason and the waiting notice, so the message runs long and the part that matters can be cut off. While waiting, the line should start with the lost-port reason. The broken-connection case should keep its current wording.

In PortLost I close the port, work out whether reconnect will watch for the port, and call ShowPortState. Then I set statusText to portStateText_, a space and the loss text. When waiting, I append the WaitingForPort notice, start the Reconnect timer and return. So the waiting line becomes something like "Port closed. COM3 was lost: ... Waiting for it to come back (Reconnect)." The port-state prefix adds nothing there, because the waiting notice already implies the port is closed. It also pushes the useful part toward the end of a line that may be elided.

I'll build the status text separately in each branch. The waiting branch starts with the loss text and then the waiting notice. The non-waiting branch keeps the port-state prefix, since a Message box also appears there. Just stripping the prefix inside the waiting branch would be clumsier than building two strings. The reconnect test that checks the exact status text needs to drop the "Port closed. " prefix. It should still check that no message was queued while waiting.